A relayed line that sits silent, with nothing moving in either direction, keeps the run alive with no end. The run should be able to end on its own after a chosen stretch of idleness. It should be stopped the way a stop signal stops it, with the records still written. Reports should also be able to tell when the line itself closed or failed, as opposed to when we ended it.

Today `LineRelay` records only `moved_`, which the outward writer sets whenever the line takes bytes. Nothing notes when bytes arrive from the line. Nothing records that the line was cut: `relay_in` just breaks when the read returns zero or fails for good, and `relay_out` signals `drop_` when `write_all` fails. An idle timeout needs one timestamp that either direction refreshes. So I add `active_`. It is set when `start()` begins relaying, so a line that never speaks still times out from the start, and again on every successful read and every successful write. `quiet_until(idle)` turns it into a `Deadline`. I keep `moved_` separate rather than widening its meaning, because it probably already feeds pacing or the drop logic, and those care about the outward side only.

`cut_` is set on end-of-file or a hard read error inward. Outward, it is set only when the write failure is not ours, which is why it sits under `!dropping_`. That keeps `line_cut()` false when we ended the line. The caller has to poll `quiet_until`, and on expiry call `SignalHold::stop_idle`, which `take_stop` then reports as SIGTERM. Tests should pin three things: an idle run ends after the chosen time, traffic in either direction pushes the deadline back, and a peer hangup sets `line_cut()` while our own finish does not.